The desktop controller tests have grown overlapping and heavier than they need to be. Our scripted dialog double reimplements every method of the dialog interface, even ones no test uses. The launch-dialog test builds its own application, shell, main window and controller just to check that a recent file opens its project. The recent-files list is tested in two places. Closing during an upload and quitting during an upload each walk the same save question. I want each behaviour tested once, in the suite that already has the setup it needs, with no loss of what is checked.

In this file, ScriptedDialogs implements the whole DesktopDialogs interface by hand. It scripts the template builder, the schedule time, the launch dialog and the software update. It also stubs chooseInstallations, editMailSettings, editPreferences and createControllerBrowser with empty answers that nothing here relies on. If it derives from ApplicationDialogs, it only needs to override the four methods it scripts, and everything else gets the real behaviour. I expect the main-window tests to make the same move with their BrowserDialogs, so both doubles follow one pattern. With the stubs gone, the desktop_dialogs.h include goes, and application_dialogs.h replaces it.

The launch-dialog suite has a test, desktopOpensARecentProject, that creates its own LumApplication, GuiShell, MainWindow and DesktopController and tears them down at the end. This fixture already owns all of that, so the test belongs here. I'll call it launchDialogOpensARecentProject. It opens a project through the existing openModifiedProject helper, takes its path, ends the project, and adds the path to the controller's recent files. The answerer clicks "Open...", cancels "Open File", and then, when the launch dialog comes back, clicks row 0 of the recent file list. The perform helper lives in the other suite, so I'll click through LaunchDialog::recentFileList with a mouse click on the viewport at the centre of that row's rect. The test should pin down that the opened document's path is the canonical path of the saved file, that a document is open, that the answerer finished, and that nothing unexpected popped up. This needs QListView and lum_launch_dialog.h here.

Going the other way, recentFilesKeepFiveExistingFiles is really about RecentFiles. The launch-dialog suite already builds six files and deletes one for its list test. I'll drop this test here and fold its trigger check and its reload check into listShowsTheRecentFilesThatExist over there. After that, this file no longer needs QActionGroup or QMenu.

closeStopsUploadsBeforeTheSaveQuestion and quitDuringAQuestionStopsTheRunsFirst both start a slowly uploading controller on an edited project. Both answer "Active uploads" with Cancel and then Close, and then discard at the save question. The quit test already exercises Cancel keeping the project and its uploads. What it lacks is the check that the upload is cancelled before the save box appears. So I'll move that check into the quit test's Save handler: it records whether the latest log message contains "Cancelling upload...", then clicks Discard. The test then asserts that flag after exec returns. With only one user left, startSlowUploadOfAnEditedProject becomes inline setup in the quit test, and reportId can be const. I'll update the comment to state the added guarantees.

The touch helper has a quiet flaw. It uses QVERIFY inside a void function, so a failed open only returns from the helper, and the test carries on without a touched file. I'll use a shared helper that returns success and takes the offset in seconds, ShowFileBytes::touch(path, 60), and wrap it in QVERIFY at the call site, so a failure stops the test.

With these moves, the include lists in the other suite shrink, since it no longer needs the application, shell or window. I still need to check that openModifiedProject really saves to a path whose canonical form matches after endProject. I also need to confirm that the quit test's guard and the exec exit still hold now that there is one more assertion after the loop.